In the stock declaration form, the look-up buttons for winery and owner only work for records that were already in the lists when the form opened. If another copy of the program adds an owner in the meantime, choosing it in the owner look-up is refused and the tax number goes back to the previous value. A newly added winery can be picked, but its drop-down does not follow. Users should be able to pick any current record and have the drop-down, code and tax number agree, with the header saved under the chosen owner.

Right now btnBuscarPropietario_Click runs the look-up, reads TX_CIFNIF and, if it changed, selects that tax number in cboPropietario. cboPropietario is filled once, when the form loads. So an owner inserted afterwards is not in it, currentData does not match the new tax number, and the code puts the old value back into TX_CIFNIF. The user sees the choice silently undone. btnBuscarBodegas_Click has the same weakness in a milder form. It only marks the form modified when ID_NIDPB changes. cboBodega is never told about a winery it does not hold, so it stays behind while the ID field moves on.

The fix I want is a reload on a miss. If the chosen key is not found in the combo with findData, I refill it from the database, using cargaDatosPropietarios for owners and cargaDatosBodegas followed by MostrarBodega for wineries, and then select as usual. I considered refreshing the lists every time a look-up opens, but that costs a query even when nothing changed. A single targeted reload on a miss is enough, and the existing revert path stays in place for a key that really is not there. For wineries I test NumeroPositivo of the field, because the combo data is numeric. I also return early when nothing changed, so unchanged choices do not mark the form modified.

The keys matter. Matching is done on the tax number and on the winery ID, never on the visible name. That way two owners or two wineries that share a name are still told apart by their key. I should check that a reload keeps the current header's own selection intact. MostrarBodega probably takes care of that for wineries.

For the test, I extend the existing duplicate-name winery case. I insert a new owner in VORND_DECL_EXIST_PROPIETARIOS after the form is open, then drive the look-up to the row whose tax number is Y2345678Z. The test should pin down three things: TX_CIFNIF and cboPropietario both hold that tax number, saving raises no messages, and the saved header now carries Y2345678Z instead of X1234567L.